When a hardcopy cannot be saved, for example because the folder in its base name does not exist, the user needs a clear message. It should give the full file path with the .bmp extension and the system's reason for the failure, and say that the picture went to the clipboard instead. The run should end with result 1 and leave the disk untouched, so users know what went wrong and where their image is.

runHardcopy gets the screen from the module, shows it through the preview window and writes it to a file built from hardcopyBaseName. I still need to check exactly what it does when opening that file fails. Probably it either says nothing useful or drops the cause, so a user who pointed the base name at a missing folder never learns why. I want the failure reported as one preview message. It starts with "The hardcopy could not be saved as file:", then the quoted path with ".bmp" on its own line, then the reason in parentheses, and then "It is put into Clipboard." The function should return 1.

The reason text comes from the operating system and differs between platforms. So the test must not pin it exactly. It should check that the message starts with the fixed prefix through the opening parenthesis and that it contains the clipboard line. It must also check that exactly one message is shown and that the temp folder is still empty afterwards. That matters because the fix must not quietly create the missing folder or leave a partial file behind. The setup uses a scripted module answering the size query with 128 by 64 and a screen of zero bytes.